On Windows, a path string with bytes that are not valid UTF-8, such as a file name written in a code page, makes path conversion throw, and the whole operation fails. Such a name should simply match no file, and no exception should escape.

Today the Windows branch of NativePath builds a std::u8string from the bytes and hands it to std::filesystem::path. The library converts that to UTF-16 itself, and it throws on a malformed sequence. Utf8Path goes the other way through path.u8string(). The fix is to do both conversions myself with MultiByteToWideChar and WideCharToMultiByte on CP_UTF8, with flags 0. That way each bad byte becomes U+FFFD and the result names no real file. A try/catch around the library call would throw away the whole path. Writing the conversions directly needs windows.h, so to keep it out of the header the Windows versions move to a source file and the header keeps plain declarations. The POSIX inline versions stay as they are.

Empty input needs an early return, because the API cannot convert a zero-length string. Sizes go through int casts, which is fine for path lengths.

A test should check three things. A name with a stray high byte must not throw. It must not resolve to any file. Ordinary non-ASCII names must still round-trip unchanged.